Each request is capped by max_output, but nothing bounds how many result bytes all requests of the process hold at once. Many concurrent large inflates can together exhaust memory. Users need a process-wide setting, max_total_output=<bytes>, defaulting to 1 GiB, read from the program's arguments like the other limits. A zero value must be rejected. The settings tests should cover this setting.

The parameterised LimitsFromArguments test presets maxOutput and retryFactor to 1 before reading the settings table. It then checks that each ends at the expected value, whether or not the argument was given, and checks the rejected count the test tallies. The new process-wide limit lives in SalvageLimits as maxTotalOutput with a default of kDefaultMaxTotalOutput. The port feeds it into the shared budget that salvageWithinBudget draws from. Its row is added by addSettings, so this test is where its parsing should be pinned down. I add the field to SettingsCase with a member default of salvor::kDefaultMaxTotalOutput. That way every existing case keeps its aggregate initialiser and now also asserts that the total limit falls back to its default when not given.

I also preset limits.maxTotalOutput to 1, as the other rows are. This catches a row that is read only when its word is present. Two cases go in. The first is "max_total_output=1000", which must land at 1000, count as 0 in the rejected tally, and leave the other limits at their defaults. The second is "max_total_output=0", which must count as 1 rejected and leave the limit at the default rather than 0. A zero budget would make every request wait or fail. Whether there is an upper clamp like kLargestMaxOutput still needs a look in the settings code before I add a case for it.